Make a checker's connection gate mean one thing on every front. Today the auditing front and the describing front each return their own kind of value from `connected()`. The checkers only compile against both because they let the compiler pick the type. A gate written wrong can compile unnoticed on one front, for example a stray text converting quietly to a yes/no. A checker should state plainly what a gate is. Both fronts and the kit's tools should read that one shared meaning: whether the field is checked, and which connection field controls it.

In the network-info and WAN-connection step lists, `ipv4_up` and `ipv6_up` are declared with `const auto`. They come from `a.connected(...)` and are passed to `a.format` as its last argument. On the describing front, `connected()` returns the field name as a `const char *`, and `format` takes a `const char *gate`. On the auditing front, `format` takes a `bool validate`, so its `connected()` probably yields a bool. The `auto` hides that the two fronts disagree. It also lets a pointer reach a bool parameter by implicit conversion, which would always count as "validate", so a mistake would pass silently.

Neither front's type is right for both sides, so I want one shared gate type that holds the controlling field's name and whether it is open. The describing front's `connected()` will return `Gate{field, true}`. Its `format` will take a `Gate` that defaults to `kUngated` and record `gate.field`. In the checker I'll write `const Gate` rather than keep `auto`, so the step list states the contract itself. The type lives in the shared tools header, so this header and the other checks headers include `fieldaudit_tools.h` next to `fieldaudit.h`. The auditing front's `connected()` and `format` must also move to `Gate`, and those still need a look.

Tests should confirm that a gated format with its connection down prints only the field line and does not clear the verdict. With the connection up, it should validate as before. The describer should record the gate's field name for gated steps and no gate for ungated ones.